Several source files carry hand-wrapped calls whose layout does not match what the project's formatter produces. Examples are the long fmt::format calls in the Modbus map code, printf calls, log.Say, and one-line case labels. Running the formatter over the tree therefore shows spurious churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the Modbus map builder, BuildModbusMap pushes a problem when a meter's values exceed kMaxUnitValues. It builds the text with fmt::format, and the arguments are aligned under the opening parenthesis of a call nested inside push_back. ModbusMapMarkdown appends the word-order note the same way, with the two ternary branches hanging under a deep indent. The formatter prefers to break after the open parenthesis and indent the arguments one continuation level. In this file the problem is layout only: none of the strings, the ternary on map.swappedWords, or the resize to kMaxUnitValues changes.

I only reflow the lines. I leave the adjacent string literals split exactly where they are, so the concatenated text stays byte-identical. The same kind of reflow probably applies to the printf in RunCheckConfig, log.Say in ReloadModbus, the Serve printf, and the case labels in the server code. Those files need the same treatment so that the whole tree comes out formatter-clean. No new test is needed, because behaviour is unchanged. Existing tests that compare the markdown text and the problem messages should still pass unchanged. A formatter check run in dry-run mode would keep this from regressing.